The test flow only knows one kind of run: the numbered test. Students want to practise a chosen set of questions of a given kind, using the same question and result sheets, with the sheet headed as practice. Answers also need to go into a learning record kept beside the settings file. If that record cannot be read, or cannot be written, the student should be told, but they must never be held up. The notice should sit beside the result sheet and close with it. The score sheet still records as it does today.

Today runTest calls session.begin() itself. If the outcome is BankUnusable it reports the unusable bank and stops. Otherwise it runs the question window and then shows FrmResult with quiz.graded() and session.resultTitle(). Only when session.lastSaveFailed() is true does it queue a zero-delay timer that raises the modal unsaved-score box over the result sheet. The whole sequence is tied to begin(), so a practice run, which starts through session.beginPractice(kind, practiceSet), has no way into it. The flow also knows nothing about the learning record the session now carries.

Copying runTest for practice would duplicate the bank check, the question loop and the result handling. Instead I will move the body into a helper, runStarted, that takes the start outcome as a parameter. runTest and runPractice then differ only in which session call produces that outcome. The result title already comes from the session, so practice can get its own heading ("練習 採点結果") without the flow branching. I expect resultTitle to pick that heading, but I still need to check.

For reporting, I will always queue one deferred call on the result window rather than queue it only on a failed save. Inside that call, the unsaved-score box comes first and stays modal, as before, so the student sees the score problem first. Learning-record problems come after it. They are shown differently: each is a non-modal information box owned by the result window, marked WA_DeleteOnClose, so it does not block and goes away when the result sheet closes. Two kinds of notice exist. One says that an unreadable record was moved aside under another name, with that path as details. The other says that writing failed, so this run's answers are missing from the learning record while the score sheet is unaffected, with the record's path as details. The write-failure notice depends on session.takeFirstStudyFailure(), so it is probably raised once rather than on every failed write. Moved-aside notices are drained with takeNotices(), and there may be more than one. The code that moves files aside is StudyRecord's and needs a look.

The lambda now captures the session by reference and reads lastSaveFailed() when the timer fires, not when it is queued. That is fine because the session outlives result.exec() and nothing saves in between. reportStudyNotices becomes a public function, since the main window probably has to show the same moved-aside notices from its new study menu, where no result sheet exists. reportUnusableBank also moves out of the anonymous namespace, and the header declaring these functions needs updating. Elsewhere, TestSession takes a StudyRecord, main.cpp builds one next to the settings file, and the test fixtures construct one in their temporary directory.

Tests should pin down several things. A practice run with an unusable bank reports it just as a test does. A failed record write shows a non-modal box named studyUnsavedNotice over the result sheet. It appears only once, after the unsaved-score box when both apply. An unreadable record yields a studyMovedAsideNotice whose details are the native path it was moved to. Finally, the notices close with the result window.